The skinned-control code carries its own private copies of small Windows helpers. The PNG control has a function that measures a window's outer size and one that builds a top-down 32-bit DIB section. The layered PNG window has its own window-size helper and a hand-written GDI+ routine that copies an image into a section's pixels. These copies drift apart: one checks whether `GetWindowRect` failed and the other does not. Each fix also has to be made twice. I want every caller to rely on one shared implementation of each helper, with the controls behaving exactly as they do now.

Right now the PNG control defines `WholeWindowSize` and `MakeDib` in its anonymous namespace. `WholeWindowSize` calls `GetWindowRect` on a zeroed rect and returns the difference without looking at the result. `MakeDib` fills a `BITMAPINFO` for a top-down 32bpp `BI_RGB` section, creates it against the passed DC, and hands the pixel pointer out through an out-parameter. `Move`, `CaptureBackground`, `ComposeFace` and `RefreshUnderlay` all measure through `WholeWindowSize`. `CaptureBackground` also builds its cache with `MakeDib` and gives the handle away with `win::Bitmap::Release`. Meanwhile `ComposeFace` already uses `win::DibSection` for the face. So one file mixes two ways of making a section.

The PNG window file has a near-identical `WindowSize` that does return `{0,0}` when `GetWindowRect` fails. That is the behaviour I want everywhere, so that version becomes the one shared helper in the win layer, next to `DibSection`. Every size lookup in both files goes through it. `CopyBackground` in the window file keeps its contract: it returns false on a size mismatch or a lock failure and true when GDI+ has converted straight into the section. Its body moves into a GDI+ helper that takes the image and the destination section.

For the capture I want `win::DibSection` rather than a shared version of `MakeDib`. The section type already owns the handle, the bits pointer and the dimensions, and `ComposeFace` uses it. Keeping an out-parameter factory would leave two owners of the same idea. The catch is that `CaptureBackground` has to hand the raw `HBITMAP` to its caller and to the `CacheBitmap` property, so the section needs a way to give up ownership. That detach operation must also clear `bits_`, `width_` and `height_`. Otherwise a detached section would still report a pixel buffer it no longer owns, and `Pixel` would read through it. The GDI owner templates are also moving onto a shared unique-handle base, so I need to check what the give-up call is named there and update any remaining `Release` callers to match.

One difference worth confirming: `MakeDib` passed the paint DC as the reference to `CreateDIBSection`. With `DIB_RGB_COLORS` the DC should only matter for palettes, so building the section without it is probably harmless for 32bpp, but I'll check the `DibSection` constructor. The zero-size guard in `CaptureBackground` stays ahead of the allocation. The `!cache || !memory` check still runs before the bits are touched by the alpha loop, which forces every pixel opaque. The property is set from `cache.Get()` before the detach, so the stored handle and the returned handle are the same one.

Edge cases: an invalid or destroyed window now yields a size of `{0,0}` explicitly instead of depending on `GetWindowRect` leaving the rect alone. `CaptureBackground` then returns null, and `Move` falls back to that size when only a position is given. The previous cache is still freed at the top of the capture before the property is removed.

A test should check several things. First, `CaptureBackground` returns a bitmap whose dimensions match the window and whose pixels all have the alpha byte set, and the `CacheBitmap` property holds that same handle with no double delete on the next capture. Second, a detached `DibSection` is empty, with null bits and zero width and height. Third, the shared size helper returns `{0,0}` for a null window. Fourth, the background copy still returns false when the image size differs from the surface.